The main window takes WM_COPYDATA records of kind 1 (audio spectrum) and kind 2 (screen colour statistics) and copies them whole into its buffers, whatever their length. A record of the wrong size, such as a four-byte "spectrum" or an oversized screen record, overwrites good data with something the lighting code cannot read. These records should be accepted only at their one true size, 2000 bytes for a spectrum and 24 for the screen statistics, and any others dropped, leaving the last good buffers untouched. Unknown record kinds should keep being ignored as they are now.

At the moment OnCopyData only rejects empty records or ones with a null pointer. For dwData 1 it assigns the bytes straight into spectrum_. Kind 2 goes to the screen colour buffer, and the routing test expects both kinds to be logged as handled. So any sender can change the length of these buffers. Since the screen sampler and the audio recorder will now deliver their results through this same path, via the results message that calls OnCopyData, the sizes are fixed. I can check them against CAudioRecorImpl's kSpectrumBins and kScreenValues times sizeof(int32_t) and drop anything else with a DebugPrint. The check goes at the top of OnCopyData and returns before any buffer or routing hit, so a dropped record leaves no trace in the route log. I also considered padding or truncating short or long records, but that would quietly invent or lose data. A record of the wrong size is simply not one of ours.

The existing routing test sends a four-byte spectrum, which the new rule would reject. That test needs to send a real 500-entry int32 bin array, with one non-zero value so the compared bytes mean something. It then checks that SpectrumBuffer holds exactly those bytes. The unknown kind 7 test keeps its four-byte payload and still produces no hit.

A new block in the test should send a seven-int screen record and a four-byte audio record. It should confirm that Take() is empty, that ScreenColourBuffer still equals the earlier colours, and that SpectrumBuffer is still 2000 bytes long. That covers both directions of the check, since the screen record is too long and the audio record is too short, and it shows that good data survives a bad record.